Several test files each carry their own copy of the same small VARIANT builders: a zeroed VARIANT with a given tag, and a VT_BSTR holding new text. The copies have drifted apart. They go by different names, and some build the BSTR from a null-terminated string while another uses an explicit length. The leak-checking test fixture also sits in a namespace that the rest of the test code does not use. I want one shared way to build these test VARIANTs that every test file uses, and the fixture moved into the common test namespace. That keeps tests consistent and stops each file re-implementing helpers.

In the VariantClear/VariantCopy test file today, an anonymous namespace defines `variantOf`, which memsets a VARIANT to zero and sets its tag, and `bstrVariant`, which wraps `SysAllocString(text)`. The coercion tests define the same `variantOf` again and call their BSTR builder `textVariant`. The JNI conversion tests have a `text` helper that uses `SysAllocStringLen` with an explicit length. Another shared test source also defines `variantOf`, declared in its own header next to `arrayVariant`. That makes at least three copies of one function and three spellings of "make a BSTR variant". This file also aliases the fixture from `platform_testing::LeakCheckedTest`, while the newer helpers live in `vardelon::testing`.

The fix is a small header holding `variantOf(VARTYPE)` and `bstrVariantOf(std::u16string_view)` in `vardelon::testing`. Each test file then pulls these in with using-declarations. I could keep `variantOf` in the array helpers header and just add the BSTR builder there. But the Variant and Coercion tests have no need for array or Java-value includes, so a separate, narrow header is cleaner. The array helpers header can include the new one and drop its own declaration, and its source drops the definition, so `arrayVariant` keeps working.

Taking a `u16string_view` and allocating with the length, as the JNI helper did, is the behaviour I want to keep. The JNI tests pass `u"a\0c"s` and expect the embedded zero to survive, which `SysAllocString` would cut off. For the call sites in this file, a `char16_t` literal such as `u"x"` turns into a view of its terminated length, so they behave the same as before. The empty string must still yield a real empty BSTR, not a null one, because the JNI cases tell those apart: a bare `variantOf(VT_BSTR)` is the null case.

In this file the work is: drop `<cstring>` and both local helpers, include the new header, switch the `Variant` alias to `vardelon::testing::LeakCheckedTest`, and rename the five `bstrVariant` call sites. `unknownVariant` and `arrayVariant` stay local, since they build on `variantOf`. The leak-checked fixture itself moves namespaces, so its base class must become `::testing::Test`. Inside `vardelon::testing`, a bare `testing` would resolve to the enclosing namespace. The Bstr and SafeArray aliases also need updating. The simulator tests that `using namespace testing` may then need a look for ambiguity.

No new behaviour is under test. The existing counts must still hold, such as `newBstrs()` being 1 after one `bstrVariantOf`, and the leak checks must pass unchanged. That confirms the shared builder allocates exactly one BSTR and that it gets released.